The series benchmark times an indicator over the universe three ways: the batch entry called once per series, and movlex_batch on one and on two threads. It has no figure for a host that receives one bar of every symbol at a time, which is the case the new stream sets are for. I want that path timed in the same run, over the same universe and parameters, the way such a host would feed it. I also want a per-series-and-bar counter that sets its cost against the single-series batch, so we can see what stepping symbols together gains or loses.

Today `series_benchmark` measures, in each iteration, `single`, `engine(1)` and `engine(2)` with `seconds`. It stops with "a call failed" if any of them reports failure. After the loop it derives speedup, speedup_2t, scaling_2t and the two floor ratios. The universe stores each column series by series: value t of series s sits at `s * BARS + t`. That layout suits the batch paths. It does not suit the new `movlex_stream_set_update`, which wants one contiguous array per input for each call, holding the `SERIES` values of that bar with symbol s at index s.

I will add a fourth measurement, `set`. It creates a set for the indicator's `number` and `params` with `SERIES` symbols, feeds all `BARS` bars, and destroys the set. One option is to gather each bar's values from the series-major columns inside the timed loop. That would charge a strided gather to the set, which a real host with the universe already laid out by bar would not pay. So I will build bar-major copies of each column once, with a helper `bar_major`, and make each bar's inputs pointers into those copies at `t * SERIES`. The copies are cached in a static array with one slot per column. The helper finds a column's slot by comparing its data pointer with `universe().columns[c]`, so the cache must have as many slots as the universe has columns. I am sizing it at five, which needs a check against `Universe`. The transpose runs when `by_bar` is built, before the timing loop, so it stays out of the measured time.

Creating and destroying the set happens inside the timed lambda. That matches how `single` and the engine build their work for each call, and the one-time cost should be small next to `BARS` updates. The outputs go into `set_out`, with one `SERIES`-long vector per output. The pointer array `out` is built once per run. After each update, `DoNotOptimize` on the first output keeps the work from being elided. I ignore `has_value`, since only the cost matters here. Bit-for-bit agreement with the batch belongs in the tests.

There are a few edge cases. If `movlex_stream_set_create` fails, the lambda returns false, so `seconds` should report a negative time and the existing check now also covers `t_set`. The return code of each update is not checked, so an error mid-run would go unnoticed here. That is acceptable for a benchmark but worth keeping in mind. `set_total` is accumulated before the failure check, unlike the others. That is harmless, because on failure the benchmark stops without writing counters.

The new counter is `set_vs_single = set_total / single_total`. I compare against `single` rather than `engine`, because the per-series batch call is the natural alternative a host would otherwise use, and the set's promise is the same bits per symbol. A value below one means stepping symbols together in lanes pays. The header comment has to describe `set` and the new counter, and the file needs `movlex_stream.h`. The C header must declare the set API, and a companion benchmark adds a C-interface stream variant alongside.

The stream-set tests have to pin down correctness. Every symbol's output must equal its own batch output at every bar, for every indicator, with a symbol count that leaves a symbol outside the lanes. Update must report no value until the batch's `begin`, and the set's bar count must equal the bars fed. The C interface must reject an unknown indicator and a negative symbol count, accept outputs that alias inputs, and handle an empty set. For this benchmark, the check is simply that every indicator runs the set path without the "a call failed" error.